Today the update query keeps its reply at a path under the data folder, "updater/update_tmpfile.xml". The old reply is removed, the new one is fetched and it is read back, and each of these steps looks that path up again. If "updater" is swapped for a link somewhere during the query, those steps can act on a different folder, one outside the agent's own tree. The wanted behaviour is that removing, fetching and reading the reply all happen in the one folder the query first reached. Files outside that folder must be left as they are.

Right now QueryModuleInfo builds m_strReplyPath and gives it to setUrlAndFilePath. If the file is missing, it calls QDir().mkpath on the folder. Later, slotQueryModuleInfoFinish calls OnPaserModuleInfo(m_strReplyPath), and that opens the file by path through readBoundedFile. Every one of these steps resolves the path again. So if "updater" becomes a link partway through, the transfer and the read can end up somewhere else. Creating the folder with mkpath has the same problem, because it follows links. What I want is to walk to the folder once with UpdaterApp::OpenAgentFolder in MakeOwn mode and keep the handle open for the whole query. I'll store it in an OwnedFd member, m_replyFolder, which lives until the next query starts or the manager is destroyed. The downloader then gets that folder through setUrlAndFileAt, and the reply is opened relative to it with Platform::openRegularAt. That function will not follow a link at the file name.

To avoid duplicating the parsing code, I'll split readBoundedFile so one overload takes a QFile that is already open. The parsing moves into parseReply, which receives the bytes, whether the read worked, and whether the file was too large. The size check for the folder-relative case uses regularFileSizeAt, so it also never looks up the path. If openRegularAt returns a descriptor but QFile cannot adopt it, I have to close it myself. The header needs FolderSteps.h and a forward declaration of QFile. For tests, a parameterised case should swap "updater" for a link at the "query" and "reply" steps and also run once with no swap. Each run should check that the outside folder's snapshot is unchanged, that the parsed listing is "Ours", and that the reply file ended up in the folder the walk reached.